The test MIDI bus still opens ports by their position in the list. The editor's port system now lists devices by name and identifier and opens them by identifier, so the bus has to work the same way. Each port it adds should keep a stable identifier of its own, and a removed port should never be reachable again. Tests also need to count how often the editor lists inputs and outputs.

At present the bus's Ports class answers getInputNames and getOutputNames with plain names. Its openInput and openOutput take an index and check it against the inputs or outputs vector. That fits the old MidiPortSystem interface, but the interface now has listInputs and listOutputs, which return MidiDeviceInfo, and opens by identifier string. Positions are fragile: removing a port moves the later ones up, so an index held from before the removal points at a different port. Each InputPort and OutputPort therefore gets an identifier, issued by a private newIdentifier() that works off a portsAdded counter. Because the counter only ever grows, an identifier is never reused, and one that belonged to a removed port matches nothing. I search by identifier rather than by name, because names can repeat. An empty identifier matches no port.

The listing calls take the bus mutex and bump inputListings or outputListings. The public timesInputsListed and timesOutputsListed let tests check how often the editor polls. The NoMidiPorts stub elsewhere has to move to the new signatures too. The tests should pin several things: a port keeps its identifier after an earlier port is removed, and the listing counts are exact. They should also check that opening fails for an identifier of a removed port, for an empty one, and for a port marked unopenable.